On a read-only grid, typing on a cell opens no editor and the keys simply vanish. Whoever made the grid read-only never learns what the user meant to enter. Separately, when the cursor is lost, commands that work on the selection still find the old cells. On read-only grids the cursor also moves differently, because the same check decides both where it may stand and whether a cell can be edited. What is wanted:

- Text typed where no cell takes it is kept and reported with the cell it was typed on, never dropped silently. Escape still drops it, and Return still moves on.
- A lost cursor selects nothing.
- Cursor movement is the same whether or not the grid is read-only.

Today `LoseCursor` starts a mode in which typed characters are collected into `lostTyped_` and `LostCursorKey` handles Return, Escape, Backspace, Delete and the movement keys. `FlushLostInput` hands them to `OnLostCursorInput` when the entry ends. Read-only is handled in a different place: `CanEditCell` returns `!ReadOnly`, so no editor opens and the typed characters are discarded. `CanEditCell` also drives `FindEditableCell`, which means a read-only grid finds no cell the cursor "may" stand on, and the cursor moves there differently from a writable grid. Finally, `GetSelectionRect` and `GetSelection` hand back `selection_` even while `cursorLost_` is set, so a command on the selection still reaches cells from rows that have gone.

The lost-cursor buffer is already the mechanism I need: it keeps text "as an editor would have taken it" and says it at the end of the entry. I'll generalise it rather than add a second path for read-only input. `lostTyped_` becomes `untaken_`, with a `TPoint untakenAt_` beside it. That point holds the cursor cell for read-only input and (0, 0) when the cursor is lost. The callback becomes `OnInputNotTaken(grid, cell, typed)`, and `FlushLostInput` becomes `FlushUntakenInput`. `MoveCursorTo`, `LoseCursor` and `Clear` switch to the new names. The character path that now declines to open an editor because of `ReadOnly` still needs a look: it has to append to `untaken_` and set `untakenAt_` when the cell would otherwise take input.

To tell "read-only" apart from "this cell never takes keys", I split the virtual check. A new `TakesInput(cell)` returns true in the base class, and `CanEditCell` becomes `!ReadOnly && TakesInput(cell)`. `FindEditableCell` then asks `TakesInput`, so the cursor lands on the same cells whether the grid is read-only or not. Subclasses that override `CanEditCell` to exclude cells probably ought to move that logic to `TakesInput`; I'll check them.

The key handler, renamed `UntakenInputKey`, now has two modes. It is active when the cursor is lost or when `untaken_` is non-empty:

- **Return:** flushes in both modes. It swallows the key only while the cursor is lost, so on a read-only grid the cursor moves down as usual.
- **Backspace:** consumed if there is something to remove. Otherwise it is swallowed only with the cursor lost.
- **Delete:** swallowed only with the cursor lost, leaving read-only handling to the normal path.
- **Escape:** clears the buffer.
- **Movement keys:** flush the buffer. If the cursor was lost, they call a new `FindCursorAgain`.

`FindCursorAgain` exists because of the selection change. `LoseCursor` now reports `SelectionChanged(kNoCells, cursor_)`, and `GetSelectionRect` returns `kNoCells` while the cursor is lost, so no command finds a cell. Coming back therefore has to rebuild the state: reset `selection_` to `GetCursorFrame()`, set `anchor_` and `corner_` to the cursor, invalidate, and report the selection. The old code only reset the anchor under Shift, which is no longer enough. `GetSelection` will go through `GetSelectionRect` as well.

The existing test that walks the framed cell through each step should pin this down:

- On a read-only grid, typing 7 and 8 opens no editor and says nothing yet. Return then says "5,5:78", leaves cell (5, 5) empty, and moves the cursor to (5, 6).
- Typing 4, then Escape, then Return says nothing new and moves the cursor to (5, 7).
- Once writable again, 7 edits (5, 7).
- With the cursor lost, the said entries read "5,5:78" then "0,0:12", and `GetSelectionRect` is empty.